When saving fails, the warning boxes name only the operation and not the reason. "Failed to open file for writing: <path>" gives no cause. "Screenshot save operation failed." says neither which file nor why. The user cannot tell a directory in the way from a missing folder, a full disk or a refused permission. Failure messages should name the file and give the system's reason.

In ScreenShotUI::accept the failure is carried as a plain string. saveFileBytes fills it, and if it stays empty, writer.errorString() is used instead. That string goes only into the "Failure String:" log line. The warning box shows the fixed "Screenshot save operation failed." text. The hull save path reports "Failed to open file for writing:" plus the path and nothing more. I want a failure record that carries the native-separator file path and the reason apart. The box can then add the pair after a newline, and the log line keeps just the reason. The image-writer error only applies when writer.write itself fails, so I call saveFileBytes only after a successful encode. The same reporting probably has to reach the tank export, texture extraction, camouflage copy and quick screenshot paths too.

In these tests I tighten the assertions. Saving over a directory at the hull path must give ": Filename refers to a directory". A screenshot written where a parent is a file must show the chosen file followed by ": Not a directory" in the box, and "Not a directory" after "Failure String:" in the log. I switch that log check to QVERIFY2 so a failure prints what was logged. The expected texts are the OS messages Qt reports, so they depend on the platform those tests run on.